When a capture is finished, the final dropped count is too high. Datagrams that were read from the kernel but never shown get counted as dropped, even though the kernel never lost them. The final figure should report only kernel drops, so users do not see losses that never happened.

Right now `serve` handles a `request_kind::last` request differently from an ordinary counts request. Its `answer` lambda adds `input.unsent()` to the running `dropped` figure. On the other side, `finishChannel` adds one more for a datagram in hand, and also counts every datagram that arrives before the final answer. So the figure shown at the end mixes kernel drops with datagrams that were taken but never displayed. Those are different things, and calling the second kind "dropped" misleads. I'll make `answer` send only `std::max(dropped, input.drops())`, which keeps the monotonic guarantee. Since a last request now gets the same answer as any counts request, the loop only needs to test for something other than `next`, and it no longer binds `asked`.

On the client side, `finishChannel` stops counting unshown datagrams. It simply passes over anything that arrives before the counts answer. The early-exit conditions probably belong behind something like `askCounts`, and I need to check that it still bumps `counts_asked` and sends a request the server treats as a counts request. I also need to check whether `request_kind::last` is still used anywhere. The `gone` path stays as it is. A test should leave a datagram in hand and send several more before finishing, then confirm the final dropped value equals the kernel's count. It should also check that earlier outstanding counts answers are still skipped.